The plugin host's checks report failure in a way that is easy to misread. `checkExportRecord` and the file-type pre-check before opening a module return a string that is empty on success and holds the reason on failure. Callers therefore test `reason.empty()`, and a test compares the result to "". A reader can easily take an empty string for a failure.

Both checks should say plainly whether they passed and hand back the reason separately. That matches how `LoadedModule::open` already reports. The messages must not change, and the check must still happen before anything opens the file.

Right now `checkExportRecord` returns a `std::string`. It checks four things in order: the interface version against `kCorvaneInterfaceVersion`, the four text pointers for null, `createInstance` against the exported getPlugin, and `destroyInstance` against deleteMe. It returns the first reason that applies, or `{}` when all pass. The anonymous-namespace `notAModuleFile` works the same way. It calls `std::filesystem::status` without opening anything, because opening a FIFO would block. It returns an empty string for a regular file or for nothing there, since the loader reports a missing file itself. Otherwise it returns a short explanation. `openModule` then has to test `reason.empty()` twice. This is the opposite of `module.open(path, reason)` right next to it, which returns bool and fills an out-parameter.

I'll give both functions the same shape: bool result, `std::string& reason` out. `checkExportRecord` becomes an if/else-if chain that sets `reason` in each failing branch and returns true only in the final else. Every branch then leads to one `return false`. I keep the order of the checks, because the first failure is the one that gets reported. I'll rename `notAModuleFile` to `mayBeAModule`, since the name now has to read as a yes/no question. I'll mark it `[[nodiscard]]` because ignoring its result would skip the FIFO guard.

I could have kept the strings and used `std::optional<std::string>`. That would make success explicit, but it would still differ from `LoadedModule::open`. Matching the existing bool-plus-reason convention means `openModule` can chain the calls: `!mayBeAModule(path, reason) || !module.open(path, reason)`. Short-circuiting keeps `module.open` from running when the pre-check fails, so a FIFO is still never opened. Both failures keep the same "cannot open module: " prefix they have now, so the messages are unchanged. The second step becomes `if (!checkExportRecord(*record, create, destroy, reason))`, and it keeps the "not a valid plugin module: " prefix.

There are a few edge cases. `not_found` must still pass, so the loader's own error text reaches the user. `reason` is shared across the steps, but each failing branch overwrites it before it is read, so nothing stale leaks through. On success `checkExportRecord` leaves `reason` untouched, which is fine because callers read it only on false. The directory, FIFO, character/block device and default cases keep their exact wording. The switch still covers every path with a return, so there is no fall-off.

Because `checkExportRecord` is declared in a header and used by the export-record test, the header declaration has to change to the new signature. The test that now compares with "" should change to `EXPECT_TRUE(checkExportRecord(..., reason)) << reason`, so a failure prints why. Tests should pin down that a valid record passes, and that each failure still gives its own reason string. I should also check that opening a folder or a FIFO path still fails with the same "cannot open module: …" message and without blocking. Any other callers of the old string-returning form probably exist elsewhere in the tests and still need a look.